The PictureBox header in quendral::ui names its members in run-together lowercase: autoredraw, setbackcolor, cls, scalewidth, textwidth, filledbox, topixels, and data members such as currentx_. The rest of the UI code, like setGeometry, placeOf and colourOf, uses camelCase. The mismatch makes the class awkward to read and easy to mistype next to Qt's own API. PictureBox should follow the project's camelCase convention. Every caller and every test should keep building and behave as before. The rename belongs to a wider cleanup of the same lowercase style in the UI and test helpers.

Today PictureBox exposes getters and setters like autoredraw/setautoredraw, setbackcolor, setforecolor, setscalewidth, scalewidth, scaleheight, setdrawmode, textwidth, textheight, setcurrentx, setcurrenty and filledbox. The member for clearing the image is cls, and a private helper is topixels. The data members follow the same lowercase pattern: backcolor_, autoredraw_, scalewidth_, drawmode_, currentx_, currenty_. None of this is wrong in behaviour. It simply clashes with the camelCase used by the surrounding code and by Qt. I am renaming to autoRedraw, setAutoRedraw, setBackColor, setForeColor, setScaleWidth, scaleWidth, scaleHeight, setDrawMode, textWidth, textHeight, setCurrentX, setCurrentY, filledBox and toPixels, with matching trailing-underscore members.

I am also turning cls into clearScreen rather than just recasing it. An abbreviation that terse reads poorly under the new style, and the comment above it already describes clearing to the background colour. The signatures, the defaults (autoRedraw_ false, drawMode_ kCopyPen, currentX_ and currentY_ 0) and the scaleWidth fallback to image_.width() stay exactly as they are. Only names move. I keep kCopyPen and kNotXorPen as they are, since they already fit the constant style. The free function updateprogress also stays as is for now, though its parameter pb becomes pictureBox so the body reads better.

Other code has to follow. The matching source file needs every definition and every internal use of the data members renamed. I still need to check that file for the member uses. ProgressWindow's constructor and updateprogress call the setters and drawing methods. The progress window tests call autoRedraw. The same sweep renames helpers like enterPresses, plainFont, barFont, showFocusFrame, paintGrey, and test utilities such as patternPicture, storedRows, makeGrid and TemporaryDirectory. I should grep the project for any remaining old spelling. No new test is needed. The existing progress tests, such as the one checking a centred percent sign on grey at zero, already pin down the behaviour, and they must pass unchanged apart from the names.